The withdrawal voucher window (TTSZXGLForm) has no test that follows the path a librarian actually takes with the mouse. Today the tests fill the voucher directly. Nothing checks choosing the book through the ellipsis picker on the book-name field, entering a quantity, saving, posting (登帐) and then reversing the posting (反登帐). The test should confirm that the picker fills the name and barcode, that posting lowers the accession copy count, that reversing restores it, and that the success prompts appear. This guards against regressions in picker wiring and in posting.

The existing withdrawal tests drive the voucher window through its model or editors and then check grid contents. The book-name field is a ButtonLineEdit, and its ellipsis opens circulation::TChooseBookForm. No test covers that route, and it is the only way a real user picks a book. A regression in the picker's return handling could therefore leave TSName or TsBarCode empty, and the suite would not notice. The same holds for the pairing of TallyBtn and StopBtn, which change accession copy counts in opposite directions.

I'll write one end-to-end test in the suite's existing style. It opens the window with OpenWindow and appends a voucher. Then it finds the QToolButton inside TSNameDBButtonEdit and uses whileShown to drive the modal picker. Inside the picker I click the toolbar widget for OkBtn with the mouse rather than calling an accept slot, so the test follows the real signal path. Using findChildren<QToolButton*>().value(0) avoids depending on an internal member name of ButtonLineEdit. The QVERIFY on the result makes the test fail cleanly if the button is missing instead of crashing.

Some details matter for correctness. The fixture book B1 is added with 6 copies, and the picker's default selection is presumably that only book. That explains why name "旧书" and barcode "B1" are expected, though the addBook helper's default title still needs a look. Before typing the quantity I focus the ZXSL editor, because typeText probably sends key events to the focused widget. The test saves, then posts. It expects exactly the prompt "登帐成功！" and 4 copies, which is 6 minus 2. Then it reverses, expecting "反登帐成功！" and 6 copies again. The last check is that the quantity editor is enabled. After a reverse the voucher should be editable again, so a lingering read-only state from posting would be a bug.

I need new includes for QToolBar, QToolButton, TChooseBookForm, ButtonLineEdit and WhileShown. accessionCopiesOf and promptsShown come from the fixture headers already included. The test runs per engine through addEngineRows, so posting and reversal are checked on every supported database backend.